Cleaning up abandoned shared objects in a folder should happen only once per folder. Right now the once-per-folder bookkeeping relies on Qt's string hashing, which gets pulled in on a path every object takes. That bookkeeping should avoid Qt hashing, and the once-only behaviour must stay the same.

Today removeAbandonedOnce keeps a static QSet<QString> guarded by a std::mutex. It checks contains, returns early if the folder is already recorded, and otherwise inserts the folder and calls SharedObject::RemoveAbandoned. QSet is hash-based, so Qt's QString hashing runs on this path, and that path is probably reached whenever an object is created. I want to drop that dependency. A std::set<QString> does the same job through ordered comparison with operator<. It also lets me merge the lookup and the insert into one call: insert(folder).second tells me whether the folder is new. That removes the double lookup. The mutex still makes the check and the insert atomic.

The QSet include goes away and <set> comes in. Any other use of QSet in this file still needs a look before I drop the include. Behaviour should not change. Equal folder strings are treated as the same entry, and different spellings of the same directory are still treated as distinct. A test should show that calling it twice with the same folder runs RemoveAbandoned once, and that a second, different folder still triggers its own cleanup.